When a network device is reached over plain TCP (not RFC 2217), the transport reports the link ready the instant the socket connects. A server such as ser2net, whose serial device another client already holds, accepts the connection and closes it at once, often after printing a short refusal message. Today the client believes it is connected, and then the line simply drops, or the refusal text is read as if it came from the serial line. Such a connection should count as a failed open. The error should say why, quoting the server's own words when it gave any.

Right now, onConnected in NetTransport stops the timer, moves to Phase::Ready and emits ready() as soon as a raw-TCP socket connects. RFC 2217 links at least go through negotiation first. A server that accepts and then closes immediately passes as a working link. Its greeting or refusal bytes land in m_rx and get handed up as line data, and the close shows up later as a lost port, not as an open failure. There is no way to tell "connected" from "accepted then dropped" without waiting a moment.

So I'll add a short Settling phase. After connecting, a raw-TCP link starts the timer for kSettleMs. If the timer fires while we're still Settling, I clear m_rx, since anything received so far is the server talking, not the line, and then go Ready. pump() has to leave Settling data alone and keep it, so it is still there if the server closes. In onSocketError, Settling and Negotiating become "the server turned us away". The reason is built from connectFailureReason plus a cleaned-up quote from serverWords(). That helper joins m_rx with whatever the socket still holds, cuts it to 200 bytes, turns non-printables into spaces and simplifies the whitespace. Connecting keeps the plain failure text. I'll wait on a timer rather than on the first incoming bytes because a refusing server may send nothing at all.

isConnecting() must also cover Settling, or callers waiting on the connection will see neither connecting nor ready. The client code that waits for the link needs a look so it treats the failure as an open error. Tests should pin down three things: a server that accepts and closes within the settle window fails the open, and its message is quoted; one that stays up becomes ready with an empty read buffer; and a server that sends nothing before closing gets no empty quote appended.